When a layer's change fails and the criterion record lives inside the workspace, withdrawing the text criterion reopens the record and rewrites it. This is wrong. The failed change has already rolled the record back with the layer's transaction. And if the commit only went unanswered, the record may be committed and has to stay. Withdrawal should leave workspace-kept records untouched.

Right now WithdrawTextCriterion closes the run's file and then calls fzy_io_open again on m_workspacePath and m_layerName. It checks the file with the field counted as absent, which can strip the field's records. For a standalone file that is the right cleanup. For a record kept by a host::CriterionStore it is not. Its changes come and go with the layer's transaction, so a rollback has already removed them. When a commit merely got no answer, the record may well be committed, and stripping it would damage good data.

The module already knows the record's kind at open time. The state it exposes gains an inWorkspace flag, set in OpenStore and cleared in fzy_io_close. Because Close() runs first and the flag is cleared there, I can't query FzyState() at withdrawal time. So the constructor captures the flag into a new member, m_inWorkspace, right after opening. The withdrawal still calls Close() and then returns early for workspace records. The header comment needs to say this too. A test should check two things: a workspace-kept record keeps its field after a withdrawal, and a plain file still loses it.